The main window of the 3-ЖК statistics program only puts up its menu, tool bar, tabs and status bar today. None of the file commands work: you cannot create a new file, open a .3zz or .3zk data file, or save. The window also does not track which year, company or licence is current, and the licence list does nothing. Make the window a working one. File commands should ask about unsaved changes, and the editors should commit their pending edits before any file is written. The year and licence lists should drive the company and licence editors.

At present TMainForm builds its actions, menus and tool bar in private CreateActions, CreateMenus and CreateToolBar methods. It creates the pages, shows a splash through a HoldSplash helper that sleeps the GUI thread, and declares AskSaveChanges, CommitEdits and SetCurrentFile with little behind them. cbLicense is a plain QComboBox. The form holds no pointers to the company and licence editors, so a file command has nothing to commit and no way to reload the editors after a database is replaced.

I want to move the reading and writing of data files out of the window. There are two formats: a zip archive holding "db.3zk", and the bare database file. Both are handled in a DataFiles namespace that works against a small IDataFileHost interface. The host commits the company, closes the open licence, reopens the editors after a save, loads a freshly replaced working database, sets the current file name and switches the busy cursor. TMainForm implements that interface. The alternative is to keep all the zip and database handling inside the form, next to the widget code. That would make the form much larger and leave the file logic impossible to exercise without a whole window. The host overrides that only the file code should call stay private, namely CommitCompany, CloseLicense, ReopenEditors and SetBusy. LoadWorkingDatabase and SetCurrentFile stay public because the window uses them too. The action, menu and tool bar construction moves into a MainCommands helper. That helper needs access to ToolBar and the action pointers, so ToolBar becomes a public member like the action pointers already are.

The form then owns TEditCompanyFrame and TEditLicenseFrame, created the first time the window is shown. It gets a TLicenceList in place of the bare combo box, plus a logo label. A std::function hook, ImportExchangeFile, lets the exchange import (".wpz", ".xml" chosen in the open dialog) plug in without the form depending on it. The form also remembers the last folder opened.

Edge cases need care. AskSaveChanges has to return true straight away when DM->Modified is false. On "No" it must drop a licence that is being added, and on Cancel it must return false so that the new, open or close is abandoned. SaveData must delete an unfinished licence first, and if that deletion fails it must refuse to save. It must validate the shown company, and it needs a suggested file name when there is no current file. CommitEdits moves focus to the licence list so that the control being edited hands its text to its field. It swallows exceptions from the company and licence editors separately, so a failure in one still lets the other commit. LicenseFrame may still be null before the first show, so that has to be checked.

Beyond the file commands, the year list, the licence list rebuild and selection, the lock on licence selection, the adding and deleting of licences, the help and about actions, changeEvent and an event filter all need implementing in the form's source files. The images live in a static GUI library, so their resources must be registered by hand.

A test should use a fake IDataFileHost. It should check that writing and then reopening both the zipped and the plain format round-trips the data, and that the host's commit, close, reopen and busy calls happen around each operation. It should also pin down that AskSaveChanges on Cancel leaves the database untouched, and that on "No" any licence being added is discarded.